Three settings classes in the outlook bar header, TKvXPSettings, THeaderSettings and TGradient, each carry their own copy of the same change-notification machinery. That is a public OnChange callback plus a private setter that stores a value only when it differs and then fires OnChange. The copies have already drifted: only THeaderSettings has a separate way to report a change on its own. I want one shared definition of this behaviour so that every settings class notifies its owner the same way. The public OnChange member and the existing setters must keep working as they do now.

Today each of TKvXPSettings, THeaderSettings and TGradient declares a public std::function<void()> OnChange and a private template Set(field, value). Set returns early when the field already equals the value. Otherwise it assigns the value and calls OnChange if one is set. THeaderSettings routes that call through a private Changed() helper, which it can presumably also call on its own for changes that do not go through Set, such as the fonts it copies from the owner. The other two call OnChange inline. The behaviour is the same in all three, but the code is tripled, and any fix to the notification rule has to be made three times.

I plan to pull this into a small base class with a public OnChange and protected Set and Changed, and derive all three classes from it. Protected access keeps Set and Changed out of the public interface, as private did, and still lets the derived setters and THeaderSettings' internal code call them. The public OnChange member stays where callers already reach it, so owners that assign xp_.OnChange or a gradient's OnChange need no changes. I choose inheritance over a member helper object because the setters already call plain Set(...) and Changed(). With a base class those calls resolve without editing each accessor. Making Set a free function would still leave OnChange and Changed duplicated.

There are a few details to check. The base has no virtual destructor, but these classes are held by value, so that is fine as long as nothing deletes them through a base pointer. That is probably true, but it still needs a look. Copying a settings object also copies OnChange, exactly as now, so assignment does not change. TKvXPSettings and TGradient gain a Changed() they did not have before, which is harmless. THeaderSettings keeps its explicit ownerFont constructor and its AssignTo method.

A test should show that every setter on all three classes fires OnChange exactly once when the value changes. It should also show that setting an equal value fires nothing, that a null OnChange does not crash, and that THeaderSettings' own change paths still notify as they did before.